When many HTTP/2 requests are queued in a burst, especially by event handlers running on the reader thread while one read is processed, each queued request wakes the request thread separately. The request thread then writes just one request per wake-up and goes back to waiting. The result is a storm of thread wake-ups and writes that go out piecemeal instead of together. Requests queued close together should be picked up and written in one run, with far fewer cross-thread wake-ups, so that bursts leave as one batch of writes and latency and CPU cost drop.

Right now both AddRequest and AddExisting call Signal() every time they append to the queue. The request thread's Execute loop waits in WaitRequest and then takes exactly one item under FItemLock. It moves that item into FRequestsPending, deletes it from FRequests, marks it FInUse, calls DoRequestItem, and then clears FInUse, deleting the item if FOrphaned is set. After that it goes back to waiting. A reader-thread handler that queues ten requests therefore causes ten signals and ten separate wait/wake cycles. Each DoRequestItem probably prods the reader thread again as well.

I see two places to change. On the producer side, I'm routing both add paths through a single SignalAdded helper. It hands the signal to TqelWakeBatch::Wake with the queue as context. When a batch scope is active on the current thread, which is meant to be the reader while it dispatches a read, repeated wakes of the same target should coalesce into one at the end of the scope. Otherwise it should signal immediately. I still need to check that TqelWakeBatch really dedupes by pointer and fires on scope exit.

On the consumer side, after one wake I'll drain up to kRequestRun items in a loop that stops early when GetRequest returns null or Terminated() becomes true. The whole loop sits inside a TqelWakeBatch, so whatever wakes DoRequestItem triggers toward the reader are merged into one. I'm capping the run rather than draining without limit so a steady producer can't keep the thread in the loop indefinitely. Each item keeps its own lock, FInUse and orphan handling exactly as today. I'm also replacing DeleteItem(id) with DeleteItem(0), because GetRequest hands back the head and we still hold the lock. I need to confirm that GetRequest really returns index 0 and that the index overload exists.

Edge cases: an empty queue after a spurious wake leaves the loop at once. A request queued outside any batch scope must still signal right away. Items arriving during a run are either picked up in that run or trigger a new signal. Tests should queue several requests from inside a batch scope and assert one signal and all of them sent in a single pass. They should also check that orphaned items are still freed and that termination in mid-run stops the loop.